The discrete-variant parameter Vmuexy is read as a signed value even though it only weighs the longitudinal sliding speed inside a root of squares, so its sign has no effect. It should be treated like the other sign-insensitive friction parameters, so that a negative value is handled the same as its magnitude instead of as a distinct signed input.

In kDiscreteDescription, Vmuexy has only a unit of "-" and the read flag. Neighbours such as mue0, mue1xp and cmuexp also set magnitude = true. Vmuexy scales the longitudinal sliding speed and is then squared under a root, so the model cannot tell +v from -v. Keeping it signed means the entry no longer matches what it actually does, and code that relies on the magnitude flag probably handles it differently from its sibling parameters.

The fix is to set magnitude = true on the existing entry, with a short comment explaining that the sign drops out. I give it no bounds. mue0 and mue1xp have bounds, but nothing in the model implies a plausible range for this weight. I still need to check what the magnitude flag does where it is consumed, for example whether it takes the absolute value or warns. A test should read a negative Vmuexy and check that it behaves exactly like the positive value. It should also cover zero.